The tray menu code (the comforts layer) depends directly on the window-opening commands so that 打开大厅 and 登录 can open the lobby and login windows. The bridge code has the same kind of dependency on the command dispatcher. These lower layers should stop reaching up into the command layer. The program should decide at start-up what those tray entries open, and the tray entries must keep working as before.

RunTrayEntry now includes commands/open_windows.h and calls OpenLobby(0) and OpenLogin() directly for kOpenLobby and kOpenLogin. That makes the comforts tray depend on the commands layer, the same upward dependency I am removing from the bridge in favour of a handler the program installs. I can't move those calls down into the tray, because the openers belong with the commands. So I'll give the tray a small injected pair of std::function callbacks, held in a function-local static. The program's start-up code will set them next to the bridge handler, with the lobby one wrapping OpenLobby(0).

If nothing has been installed, as in a test or a call before start-up, both entries should do nothing instead of crashing. I check each callback before calling it, while BossKey::Get().ShowAll() still runs first as it does now. The run_log include also moves to base/ along with the wider reshuffle. A test should install fake openers, run kOpenLobby and kOpenLogin, and confirm that each fires exactly its own callback. A second test should run both entries with no openers set and confirm they do nothing.